Opening a library archive that holds hundreds of small members is slower than it should be. Today every member is inflated into its own memory block and stored in a map keyed by a juce::String, so each load pays for one allocation per member, a map node and a key copy. Readers then copy or parse from those blocks. I want readers to look members up by exact UTF-8 name and read their inflated bytes in place, without per-member copies. The existing all-members-into-a-map call must keep working for current callers, with the same first-name-wins and fail-on-damage behaviour.

Right now uncompressAllEntries clears uncompressedData and returns a failure if the archive is damaged. It sums the uncompressed sizes of the non-folder entries and checks the total against maximumUncompressedSize. Then, for each member, it builds a fresh juce::MemoryBlock, and extractMember fills it. For deflated members, RawInflater::inflateExactly sizes the block to expectedSize + 1, so a member that inflates too far shows up, and shrinks it again on success. The block is then emplaced into the map, so the first member of a name wins. Every member therefore costs at least one heap allocation and a resize, plus a String-keyed map node. The reader that walks hundreds of program information documents pays all of that just to look at a few bytes of each.

Since the total size is already known before any member is inflated, I can allocate one store of total + 1 bytes and lay the members back to back. inflateExactly then takes a raw output pointer and keeps avail_out at expectedSize + 1. That spare byte is simply the first byte of the next member's region, or the final spare byte for the last member. If a member overflows into it, inflation fails and everything is dropped anyway. Stored members get an exact memcpy. The CRC check needs a pointer-and-length form of zipCrc32Of, which I still need to add or confirm. On any failure, dropMembers clears everything, so no member can be found after a failed call.

For lookup I don't want to give back the allocations I just saved. A std::unordered_map of string_view would still allocate one node per member. Instead I keep a vector of name and MemberBytes pairs in order of first appearance, plus an open-addressed table of uint32 positions stored plus one, so that 0 means free. Slots are hashed with FNV-1a. The table is a power of two, at least 16 and at least twice the entry count, so it is never more than half full and linear probing always ends. The names are string_views over each entry's own UTF-8 text. That relies on the entries and their strings staying untouched after readDirectory, which I believe holds but want to check.

On duplicates, a later member of an already-seen name is still inflated and CRC-checked, so a damaged duplicate still fails the whole archive, but only the first one is registered. Folders, meaning names ending in '/', are skipped both in the size sum and in the inflation pass. A zero total still allocates a single byte, which is harmless. findMember returns null when the table is empty, and also when the name is absent.

uncompressAllEntries becomes a thin wrapper. It calls the new path, then copies each registered member into uncompressedData under a String rebuilt from the UTF-8 name. Existing callers see the same contents and the same failures. The library reader moves over to the pointer-and-size view in place of MemoryBlock. Along the way it reuses one plain XML document across parses and leaves hashing to its caller, and I need to make sure that hash is still updated somewhere for every record.

Tests should pin down the following. Duplicate names resolve to the first member, while a broken later duplicate still fails. A deflated member that inflates one byte more than recorded fails, including when it is the last member. A stored member whose sizes differ fails. After any failure, nothing is findable. Folders are never found. Lookups are exact and case-sensitive. uncompressAllEntries produces exactly the same map as before for a normal archive.